On a line that echoes, a single register write that gets back only one copy of its frame leaves the link unsure whether that copy is the echo or the reply. Today the link waits the write's whole second before reading the register back to find out, so a drive whose echo has just stopped costs a full second per write. I want that read sent as soon as the write's reply was due by the drive's usual time. The write should still be resent only after its full second, and a reply that arrives late, during or after the read, should confirm it.

Right now judgeSend handles a single write's lone copy on an echoing line as an ordinary wait. While judgeForeign says Waiting and the time-out has not passed, it only wakes at m_req->nTimeoutAtMs. startProbe, the read of the written register, is reached only once that time-out is over. The test pins this down: it expects the probe to leave at least REPLY_WAIT_MAX_MS after the write. In the usual case the drive answers a write in a few milliseconds, so almost all of that second is waiting for a reply we already have good reason to think is not coming as a second copy.

What is missing is a point earlier than the time-out when the reply was due. The send windows already know the drive's usual time, its room and the clock room. I want writeReplyDueMs to give the moment the write was sent plus those margins plus SEND_DELAY_MS. In judgeSend, once that moment has passed and the line has been quiet for SEND_DELAY_MS since its last byte, the probe goes out. Until then the link wakes at whichever comes first, the due time or the time-out. I keep the limits narrow. There is no early read for a probe itself or for anything other than FC_WRITE_SINGLE_REGISTER. There is none unless the echo is known to be Echoes, none while no usual time is known, and none on the last send, where a probe would give up the write before its reply could still arrive.

Reading early changes when the write may go out again, and that is the risky part. A slow drive might simply not have answered yet, and resending before the whole second would put two writes in flight. So startProbe marks the parked write bTimedOut, and sendFailed has to keep its next send no earlier than the original time-out. The test therefore checks every pair of successive sends of the write, not just the first, and requires them to be at least REPLY_WAIT_MAX_MS apart.

The early read also opens a new case: the write's true reply can land while the probe is out, or after it. Rather than let that be judged foreign or wait for the probe's verdict, step checks before trySend whether the frame for the waiting or parked write has been answered. If so, writeAnsweredLate clears both requests and emits ReplyReceived with the write's frame, once, in place of GaveUp or LineLost. That emit stays after the alarm is set, since receivers may send at once. The send windows' reasoning about a send left unanswered after an answer in the usual time may need tightening alongside this. Oracles that excuse echo-related delays probably need a look too.

The test becomes a table. Each case sets when the write and the read are answered, whether the write is confirmed, and how many times each frame is sent. Before the write, an earlier write is answered so the usual time is known. The first three cases keep the old outcomes: the echo stops and the read confirms; the echo stops and the read is lost, so the write goes out twice; and the echo goes on while the drive never gets the write, so both are sent REPLY_ATTEMPTS times and the write is given up. The new cases cover an echoing line where the drive answers in its usual time, with no read at all, and replies arriving at 100 ms while the read is out or at 400 ms after it, each confirming with one send of the write. Whenever a read goes out, it must be the next frame sent, under 100 ms after the write.

Separately, two tests repeat the loop that checks replies come back in request order. I'm moving it into a fixture helper, expectRepliesInTurn, wrapped in ASSERT_NO_FATAL_FAILURE so its assertion still stops the test.